Commands that work from a font's controller map have two gaps. They cannot ask whether an address falls anywhere on the map of a given mode. They also cannot name a mapped byte briefly, such as "glyph 2 (0902) byte 1", without the record-byte role being appended. A new command needs both, so that its messages name where a byte belongs without repeating role text.

At present DescribeMappedByte builds its string in one place. A code pair gets "code pair of " plus the glyph name and byte index. Any other byte gets the glyph name and index, then ", " and RecordByteName. Nothing returns just the short name. To test whether an address is mapped, a caller either walks ControllerMap itself or asks FontByteAt, which needs a loaded FontState. A command that only knows the mode, perhaps taken from the file's item count, should not need a font to answer that.

I will add MapHolds, which loops over ControllerMap(mode) and calls Holds on each block. I will split out MappedByteName and build DescribeMappedByte on top of it, so that the existing text stays exactly the same. Both go into the header. A test should check that DescribeMappedByte still gives "glyph 2 (0902) byte 1, class and centre" and the code-pair form. It should also check MapHolds at each block's first and last address and just outside them, including the gap between Jukta blocks.